Reading rows through the prefetching reader is slower than it should be. The decoder thread and the reader signal each other after every single row, and a wake-up costs more than decoding a row, so the handoff overhead eats most of the benefit of decoding ahead. I want the two threads to signal each other only when the other side is actually blocked, without losing rows, errors, or a clean shutdown.

Right now `decode()` waits until `decoded_ - taken_ < size`, decodes one row into the ring, then calls `changed_.notify_all()` unconditionally. `next()` likewise calls `notify_all()` after every `++taken_`. Each row therefore costs two notifications, and with a full ring the decoder is woken as soon as one slot frees, decodes one row and blocks again. I plan to add `readerWaiting_` and `decoderWaiting_` flags next to the counters, set and cleared under `mutex_` around each wait. Because they change under the same lock as the counters, a side that checks the flag before notifying cannot miss a waiter. I also want hysteresis rather than simply skipping redundant notifies. The decoder only waits once the ring is full and then sleeps until at most `size / 2` rows are pending, and the reader wakes it only when `decoderWaiting_` holds and that threshold is reached. A ring of size 1 still works, because the threshold is then 0.

The decoder still has to wake the reader when `!ok`, whether or not it is waiting, so a failure reaches it. The stop path relies on `stop_` staying in the decoder's wait predicate, and I still need to check that the destructor notifies after setting it. Tests should cover a full drain with small rings (sizes 1 and 2), a decoder failure while the reader waits, and destruction while the decoder is blocked on a full ring.